When the game runs on the software renderer, the window gets only the changed places of each frame, scaled from the canvas and sent to the desktop. Nothing checks this path, and it can only be watched on a real window. At window sizes that are not a whole multiple of the canvas, such as 1.25 or 1.37 with a black bar, the edges of those places might not match what one full scaled frame would give. We want a test, runnable without a display, that proves the window after such partial frames is pixel for pixel the same as a full redraw.

Today `WindowBackend` holds all of the canvas logic. `Frame()` lazily creates an RGB888 target texture and falls back to drawing the whole stack if the texture cannot be made or set as target. It takes the damaged areas from `damage_` and redraws either the whole stack or only those rects. If the renderer is software, the frame is not whole and the window was not exposed, it hands the rects to `SendAreas`. Otherwise it clears to black, copies the canvas and presents. `SendAreas` copies each rect padded by a pixel, maps it through the viewport and scale into window coordinates with extra margin, and pushes those rects with `SDL_UpdateWindowSurfaceRects`. If that call fails it presents instead. The software flag is read in the constructor, and the logical size is set in `UseWindow`.

The rounding in `SendAreas` is the part I do not trust at fractional scales. The copy of a padded rect blends across its edges, and the window rect is widened by hand to cover that. Whether the widening is enough, and whether a partial copy blends edge pixels the same way a full copy does, can only be settled by comparing pixels. None of this can be tested while it is private to a backend that owns a real window, a real desktop and the event loop.

So I am moving the canvas into its own class, `WindowCanvas`. It is built from a window, a renderer and a painter, and has `Frame(bool lost)` and `Forget()`. It owns the damage, the texture, the no-canvas fallback and the software check. The backend keeps `exposed_` and resets it after each frame, and on render-target or device reset it calls `canvas_->Forget()`. Renderer creation moves into `CreateWindowRenderer`: accelerated with vsync first, software as the fallback. The test window picks the software driver itself, so the logical size that keeps the aspect probably has to be set by the canvas rather than only at renderer creation. Otherwise the offscreen window would not scale the way the game's window does.

The canvas lives in a `std::optional` that is emplaced after `painter_` exists. The destructor resets it before `SDL_DestroyRenderer`, because its texture has to go while the renderer is still alive. The choice of partial or whole frame stays the same: an exposed window or whole damage still triggers a full present, and an empty frame with no exposure still sends nothing.

For the test harness I am adding `OffscreenWindow` beside `SoftwareCanvas`. It forces SDL's dummy video driver and finds a renderer driver flagged software. It drives a `WindowCanvas` and reads the window surface back as 0xRRGGBB. On teardown it quits the video subsystem and resets the driver hint, so other tests are not affected. `Open()` reports whether the whole chain came up.

The test should run two offscreen windows side by side. One gets `Frame(false)`, which sends only the changed places. The other gets `Frame(true)` every time, which forces a whole frame. It should do this at 1280 x 960 (1.25) and at 1403 x 1052 (1.37 with a one-pixel bar). The probe form has a shape over group-box lines and a label next to it. Each frame should change something small: the shape appears, moves one pixel, the caption changes, and the shape disappears. After every step the two windows must match on every pixel, and a failure should report the first differing coordinate. As a check that the frames are not both simply blank, the middle of the shape must read 0xc08050 on the partially updated window.